The pack-folder test's "Bad..." packs are meant to be packs that write nothing, so that no folder is left behind for them. Today they rely on a member name that cannot be written, and whether that name is refused depends on the platform and file system. The failure should be one every platform sees alike.

In `PackFolderTest.EachPackGetsAFolderOfItsOwn`, every pack whose name starts with "Bad" is built with one member called "bad\x01.jpg", on the assumption that writing it fails. Cases such as `PackThatWroteNothingLeavesNoFolder` then expect no folder at all. Whether a control character in a file name is refused depends on the platform and file system, so the case may not test a pack that writes nothing everywhere it runs. I could hunt for a name that is rejected more widely, but any such choice stays tied to the platform.

Damaged member data fails the same way everywhere, so I'll build the pack with an ordinary `img1.jpg` holding noise, then damage its first data block with `packmaker::damageDataBlock`, using `Checksum::LeftToFail` so the checksum does not match. Because the member name is now ordinary, any failure comes from the data alone. The comment above `kPackFolderCases` has to say the "Bad..." member's data is damaged, not that its name can't be written. The test should still pin down that a pack whose only member fails to extract leaves no folder beside the packs, and that the other packs in the same case still get their own folders.